Starting the long-time valve test is possible before the valve end positions have been read from the device. If the positions are missing, pressing start drives both valves to raw position 0 and runs the pump. A configured pump set value outside the device's range is also sent without any check. Start should refuse in both cases: nothing is sent, the test stays idle, and the status line says why in an alarm state. Valve and pump commands should only ever go out with values the device accepts.

Today TDauertestMachine::Start only checks that Step is below 5, then sets Step to 5 and returns true. Later, moveTo builds "SMS;channel;position" by string formatting from Channel[c].OpenPos or ClosedPos. Tick builds "SMW;value" from Config.PumpSetValue the same way. The channels already carry a PositionsKnown flag. Nothing consults it before the test starts. So a test started before the "TCS" answer arrives, or with an answer lacking the open position, uses default zero positions. The valves get driven to raw 0, and nothing stops an out-of-range pump value either.

The check belongs in Start. It is the single gate before Step 5, it returns a bool, and the window already reflects it. If I checked inside moveTo or Tick instead, the test would be half-running by the time a bad value was found, and the pump might already be on. In Start I require PositionsKnown on both channels. If either is false, I report "Test nicht gestartet: Endlagen der Ventile unbekannt" through StatusLine with the alarm flag and return false without touching Step.

For the values, the project has a DeviceCommand builder, included via "link/command.h", with typed, range-checked integer fields. I add two small factories, DauertestPumpCommand and DauertestValveCommand, bounded by CommandRanges::PumpSetValueMax and CommandRanges::UInt16Max. The header exposes these limits as DauertestPumpSetValueMax and DauertestPositionMax. Start builds every command the test will ever send: the pump command plus closed and open positions for both channels. It collects each error(), and if any is refused it reports the first one and returns false. Because every value is validated up front, moveTo and Tick can send command() directly. I note in moveTo that Start already checked all four positions. This relies on the positions and Config.PumpSetValue not changing mid-run, which I believe holds but is worth keeping in mind.

The "SMS" and "SMW" wire text must stay exactly as before. The existing test expects "SMW;250" and "SMS;0;<closed>". I am assuming DeviceCommand serialises with ';' separators and no trailing one; I'll confirm that in the builder. The field labels go through QCoreApplication::translate with the TfDauertest context, matching the machine's Q_DECLARE_TR_FUNCTIONS.

While here, I'll switch the header's "Stellwerte" log line to the multi-argument arg with QString::number. This avoids chained arg substitutions where one value's text could be picked up by a later placeholder. The header comment on Start should describe the new refusal conditions. Separately, the preset reader gains range-checked integer reading, which fits the same theme but is independent of this file.

Tests should drive a simulated device that either never answers "GCS" or answers channel 2 without its open position. Start must then send no SMS or SMW, Step must remain 0, and the status text must equal the refusal message with the alarm set. With both positions known, the first moves must be SMS to each closed position followed by "SMW;200", and Step must advance. A second data-driven test should feed pump set values from settings. It should show that values inside 0 … 530 produce SMW and values outside are refused at start.